The DIB header is parsed twice: once when decoding a bitmap and once when only its size is wanted. The two copies have already drifted. The size path stops reading after the bit count, while the decoder reads the full info header and then checks that the reader is still good. So for a truncated info header, the size query can report dimensions for a bitmap the decoder will refuse. I want one source of truth for reading and validating the header, so that size queries and decoding always agree on which bitmaps are valid.

Right now `decodeDib` and `dibSize` each read the header size and branch the same way. A size of 12 is a core header with a u16 width, an s16 height, planes and a bit count. A size from 40 to 256 is an info header with s32 width and height. Anything else is rejected. Both then make the height positive, apply the same 65535 and `kMaxBitmapPixels` limits, and accept only 1, 4, 8, 16, 24 or 32 bits. The decoder also reads compression, image size, the resolution fields, colors used and colors important, seeks to `headerSize`, and only then calls `in.ok()`. `dibSize` reads nothing past the bit count before its `ok()` check.

That gap is the real disagreement. An info header cut off somewhere after the bit count passes `dibSize` but fails `decodeDib`. Any caller that sizes or lays out a bitmap with `dibSize` and then decodes it gets a non-empty size paired with an empty image. Beyond that specific case, keeping two copies of the same validation invites the next edit to touch only one of them.

I'll pull the reading and checking into one helper in the anonymous namespace. It returns an optional struct holding the header size, width, height (already made positive), bit count, compression, colors used, and the core and top-down flags, and it leaves the reader just past the header. `decodeDib` then copies those fields into const locals with the same names it uses today, so the rest of its body (bitfield masks, palette handling, row decoding) stays as it is. `dibSize` becomes a single return: the width and height, or an empty `QSize`. I could have had `dibSize` call `decodeDib` and take the image size, but that decodes every pixel just to learn two numbers. I could also have added the missing reads to `dibSize` by hand, but that keeps the duplication this work is meant to remove.

There are edge cases to keep straight. The `ByteReader` is passed by value to both public functions, so the helper taking it by reference only advances the caller's local copy. That matters for `decodeDib`, which goes on reading masks and the palette from where the header ends. The `in.seek(headerSize)` for longer info headers has to stay inside the helper so that position is still correct. The core branch reads width as u16, so only height can be negative there. Height is negated before the limits are checked, so a negative s32 height is still judged by its absolute value, as before. For `dibSize` the behavior does change: a header truncated after the bit count, and possibly one whose declared size runs past the data depending on how `seek` reports failure, now yields an empty size. That is the intended fix.

`dibPixels` sits right after `dibSize` and probably parses the header a third time. It needs a look, and if it does, it should use the helper too. Callers of `dibSize` should be checked in case any relied on getting a size back from truncated data, though I doubt one did deliberately.

Tests should pin down that `dibSize` and `decodeDib` agree. A valid core header, a 40-byte info header and a longer one should all give matching sizes. A negative height should give a positive size. Unsupported bit counts, a header size of 13 to 39 or above 256, zero or oversized dimensions, and a pixel count over `kMaxBitmapPixels` should all give an empty size and a null image. An info header truncated right after the bit count should now give an empty size, where before it gave a real one.